Interpolating where the field crosses the iso level on an edge is only available for two FieldNodes. Code that keeps node values and positions in its own buffers must copy that arithmetic, and the copy can drift from interpolateEdge's exact bits. It should share the same arithmetic instead.

Today interpolateEdge takes two FieldNodes and reads their value and position. It returns a.position when va equals iso, b.position when vb equals iso, and a.position when the two values are equal. Otherwise it computes mu and calls lerpClamped per axis. clampValue and lerpClamped are declared here but defined out of line. The faster shell path I am adding keeps node values in its own buffer and never writes the field's nodes. Its triangles must match evaluateField plus polygonise bit for bit, so it has to run exactly the same operations in the same order. Building temporary FieldNodes just to call interpolateEdge would add copies in the hottest loop. Duplicating the body invites divergence.

So I move the body into an inline function here that takes the two values and the two positions. I make clampValue and lerpClamped inline in the header too, and interpolateEdge simply forwards to the new function. The order of the equality checks and the clamping of mu must stay exactly as they are. The out-of-line definitions in the source file have to go, or they would be defined twice. A test should compare the quick path's emitted floats, including the batch markers, with the straightforward oracle across many times, and should also check the node values.